When a NIST daytime reply is malformed, the error message quotes the offending text as the server sent it, so line ends or control characters can land in the message box. Such messages should quote only printable characters, and the reply fuzz harness should hold every refusal to that.

In the harness, readNist feeds arbitrary text to nistTime and nistStamp. When they throw a RunTimeError, it only requires that the description is not empty. Meanwhile nistTime quotes text.left(40) raw, and nistStamp quotes fields.date.left(40), the health digit, and mjdText.trimmed(), which is not even cut to length. A reply such as "2026-12-07 15:39:29\r\n" therefore yields a message with a literal \r\n inside the quotes. The client already cleans its quotes with a private excerpt() helper that trims, keeps 40 characters and replaces non-printable ones with '?'. I'd rather share that as one function next to the reply parsers than copy it. It will not trim, so the client trims before calling and keeps its old output.

In the harness I'm adding a small refused() check that requires a non-empty description in which every QChar isPrint, and using it at both catch sites. Any throw path that still quotes raw text will then fail under fuzzing. The date/MJD mismatch message still quotes fields.date directly and probably needs a look. The unit tests should pin the '?' substitution: a line end in the time, an escape in the date, a delete in the day number, and a control byte as the health digit.